When the board is drawn through the batching render backend, tiles still come out as many small draws. The tile images differ from one cell to the next, because the plain tiles alternate in a checkerboard, so consecutive tile draws keep changing texture and nothing joins. We want each tile image to reach the device as a single draw that holds every tile using that image. The images should also come in a fixed order. This cuts draw calls on every frame for the most common thing on screen.

Today drawTiles walks the board row by row and column by column. For each open cell it looks up tileImage(r, c), skips the cell if the image is outside 0 to 3, and draws a facing square with textures.tiles[image]. Neighbouring cells often use different images, since the plain tiles alternate. The texture therefore changes between almost every pair of consecutive squares. Batching probably merges only consecutive draws with the same state and texture, so the tiles break into many fragments.

My plan is to draw the tiles in four passes, one per image, going over the whole board each time. A cell is drawn only in the pass that matches its image, so each image's squares reach the backend back to back and can join. Sorting the cells first would also work, but four passes over the fixed grid is simpler. It also keeps the hover press, tileLift and tileOffset logic the same. Cells whose image is outside 0 to 3 are still skipped naturally, because no pass matches them. This reorders drawing between images. That is acceptable because tiles overlap only by their transparent rims, and I'll note that in a comment. Tile order relative to figures is unchanged, since all the passes still happen inside drawTiles.

The test fills a 4 by 6 block of cells, with the plain layer on the left four columns and images 1 and 2 alternating by row on the right. It draws the board through a BatchingBackend and flushes. For each of the four images it then checks three things: there is exactly one draw, its primitiveCount is twice the tile count for that image, and the images appear in increasing draw index order.